Today every top-level transaction starts with a plain BEGIN. A writer then takes the file's write lock only at its first write after a read. When another program holds the lock, SQLite refuses that upgrade at once, because waiting could deadlock. Writing transactions should wait out the busy timeout instead of failing. Read-only transactions, such as loading the datasets at open, should still take no write lock.

BeginTrans sends BEGIN at level zero and a SAVEPOINT at deeper levels. So a transaction holds no lock until it touches the file. If it first reads and then writes while another program writes, SQLite cannot wait for the upgrade without risking a deadlock, and it returns busy immediately. The fix is to let the caller say what kind of transaction it wants. Writing starts with BEGIN IMMEDIATE, which takes the write lock up front and honours the busy timeout. Reading keeps plain BEGIN, so pure readers take no write lock. I make Writing the default because almost every caller writes, and only the dataset load at open is marked Reading. I pass the kind through TTransaction with the same default.

Savepoints ignore the kind, since the outer transaction already decided the locking. One edge case: a paused walk still holding a read would make SQLite refuse the immediate lock as well. So the connection ends its runs before BEGIN IMMEDIATE, and also before a top-level rollback. A commit that fails and leaves autocommit on releases the runs too. Tests should pin three things: a writing begin waits while another connection holds the lock; a reading begin takes no lock; nesting still produces savepoints.